Every caller that collects a reply into a std::string has to supply its own sink that appends each piece and returns true. The library already has exactly such a sink internally for client_request, but it is private, so the tests and the load/stress client each redefine it. Some define it as a named helper and some as a repeated inline lambda. The wanted outcome is that the library's header offers this "append to a std::string" sink publicly, and that every test and tool uses it instead of its own copy. That removes duplication and keeps the behaviour the same in one place.

Today client_read_reply takes a client_sink, a plain function pointer with a void* ctx, and almost every caller passes something that casts ctx to std::string* and appends the bytes. The library has such a function as append inside an anonymous namespace and uses it only in client_request. The daemon test file has append_to, plus two identical inline lambdas in send_and_read and LateReaderGetsOkAfterThreeAttempts. The transfer tests have append. The load client has collect. The slow client's slow_sink appends and sleeps. The need comes from that private anonymous-namespace function: nothing outside the library source can reach it, so each file grows its own copy.

I'll move the library's function out of the anonymous namespace, rename it client_append, and declare it in the header next to client_sink and client_read_reply with a short comment. The comment says the ctx must be a std::string. It keeps its current behaviour: append, return true. client_request then passes client_append. I could instead add a helper that reads a whole reply into a string, such as a client_read_reply_string. But several callers need sinks that stop early or sleep, so exposing the sink itself serves them all. It also keeps the single client_read_reply entry point.

Then comes the cleanup. In the daemon tests, append_to and both inline lambdas go away in favour of client_append. The lambda in RepliesThatCannotBeWritten stops once got reaches LOAD_SIZE. It becomes client_append(ctx, b, n) && size() < LOAD_SIZE. Since client_append always returns true, the short-circuit doesn't change anything, and the size check still runs after the append as before. ClientLeavingMidTransfer gets the same treatment, and so does the load client's 100000-byte cap. slow_sink now sleeps first and then returns client_append's result. That moves the append after the usleep. It doesn't matter for the result, because the string ends up the same, but it is an ordering change worth noting. Captureless lambdas still convert to client_sink, so those call sites keep compiling. I should probably grep for any other local append sinks the project may have.

There is no new behaviour to test, only a refactor. The existing tests already pin it down. They compare replies with "OK", with the plain text, and with LOAD_SIZE, through the shared sink. So they show that client_append gathers every byte in order. They also show that early stopping still works with the combined condition. I'll build the tests and the load client to confirm that the header declaration links against the library definition.